The peakMB figure reported by the database-load benchmark shows the process's lifetime peak resident memory. Whatever ran earlier in the process, such as building the session tree, can inflate it. The figure should reflect only the enumeration walk's own high-water mark, so the number means what it claims.

PeakKilobytes reads the peak resident figure from /proc/self/status, which is the process-wide high-water mark. In BM_DatabaseLoadEverySession, Tree() runs first and probably allocates a lot while building the sessions and the big folder. Other benchmarks in the same binary may also have run before this one. Any of that can set a peak above what EnumAllSessions ever reaches, so peakMB then reports setup cost instead of the load path. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS counter. I do that right after Tree() and right before the timed loop, so the reading covers only the walk. This is simpler than forking a child process per measurement and needs no extra bookkeeping.

There is a catch. The reset only works on Linux kernels that support that clear_refs value. If the write fails, the stream fails silently and the old behaviour remains. I accept that. I place the reset after `loaded` is initialised and outside the iteration loop, so it costs nothing in the timing. The comment belongs on the new reset helper, not above PeakKilobytes. A quick check would be to confirm that peakMB drops to about the post-Tree RSS when the walk itself is light.